With several worker threads running collision detection, lanes that share a body all write to it together. A phantom body appears in many lanes, and so do the ground and the pair-energy statistics. These are data races. Each writer stores the same value, but a sanitizer still flags them and the behaviour is formally undefined. Threaded detection should leave shared bodies and the manager's statistics free of racing writes. Repeated runs, including piles that mix phantoms with solid bodies, should give bitwise-identical dynamics.

Right now energyOf writes the linearEnergy and angularEnergy members of whichever body it is asked about. computeBbox writes bbox field by field, and computeWCenter writes transform.worldCentre. In the collision manager, buildManifold calls setCollisionState, and pairEnergy overwrites the shared statistics records. Any of these can be reached from several detection lanes for the same body. A phantom never gets its world bit set, so every lane that tests it recomputes its box and centre. The values agree, but the stores still race.

I don't want to lock each of these paths. For the scalar energies and the collision state, every writer stores the same thing, so a relaxed std::atomic_ref store is enough. For the box and the centre I compute into locals and store only when the bits differ: the whole ZYLbox via memcmp, the centre via bit_cast on each component. The refreshWorldStates pass before the lanes start then has to call computeWCenter on every body, so that once the lanes run they only read. The memcmp relies on ZYLbox being 15 plain doubles, so I pin that with a static_assert. computeWCenter returns the local rather than the stored member. For pairEnergy I pass the lane in, defaulting to 0, and only lane 0 records the statistics. Worker lanes just return the total. The header comment needs to say this too.

For a test, I'll run a threaded pile of alternating hull boxes and phantoms on a barrier for a few steps, twice, and check that the final dynamics match bitwise. Running it under a thread sanitizer would be worth doing as well.